The script fuzzer only ever begins from the "start korvath" battle at the default difficulty. A fuzz input that opens with any other start line, such as "start vexlar" or "start korvath 5", pays the full cost of starting a battle on every run, and that is slow. So the fuzzer in practice never explores the other scenarios or difficulties. Each run also builds a fresh script runner, which spends time on allocation. I want every supported scenario and difficulty to be reachable from a cheap first line, and I want fuzz runs to be faster overall.

Today LLVMFuzzerInitialize runs "start korvath" once and keeps the resulting Battle in a global `base`. Each call to LLVMFuzzerTestOneInput builds a new ScriptRunner, copies `base` into it, attaches its ports and runs the trimmed script. The trimmer drops a first line only when that line is exactly "start korvath" or "start korvath 3", and only at line index 0. Every other opening, including "start vexlar" or a different difficulty, stays in the script, so the run starts that battle from scratch. Starting a battle is the expensive step that the cached copy exists to avoid. As a result the fuzzer spends its budget mostly on one scenario. The index-0 check also misses a start line that comes after a blank line.

I want the trimmer to recognise any "start SCENARIO [DIFFICULTY]" as the first command, not merely the first line. Scenario must be "korvath" or "vexlar" and difficulty must be an integer from 1 to 8, defaulting to 3. Blank lines before it are skipped by counting only lines that have words. The check turns the line into a key such as "korvath 3". A start line that has no difficulty and one that names 3 map to the same key, so they share a cache entry. If the key is invalid or the line is not a start command, it is left in the script so the runner's own error handling still gets exercised. The trimmer returns a small struct with the text, the key and the saves flag, which replaces the out-parameter.

For the cache I plan a map from key to Battle, filled lazily. On first use I run the start command in a throwaway ScriptRunner and abort if it fails, as initialisation does now. A lazy cache is better than pre-starting every combination at init, because it only pays for the scenarios the corpus actually reaches. Init warms "korvath 3" so the common case stays as before. One concern: the map's Battles must never be mutated, so I hand out a const reference and copy it into the runner.

The second saving comes from reusing a single global ScriptRunner, since the runner's picture buffers then keep their capacity. To make each run behave as if the runner were new, I reset the ports with a freshly constructed HeadlessPorts, copy the chosen battle in and re-attach the ports. Any other state the ScriptRunner carries between runs, such as variables, an output position or loaded menus, needs a look: if run() does not reset it, inputs would stop being independent and crashes would fail to reproduce. I should check what run() reinitialises before relying on this.

The header comment has to change. It should describe the general start-line rule. The sentence about saved games also has an extra "and" in it, which I will fix.

A test should show several things. First, "start vexlar 5" as the first command produces the same battle state as running it directly. Second, a leading blank line does not stop the skip. Third, difficulties 0, 9 and non-numeric ones are passed through unchanged. Fourth, two consecutive inputs on the shared runner do not affect each other, and the save reset still happens when a save occurs.